The end-to-end test that runs the program under the test's X server requires standard error to be completely empty. On real machines WebKit and GLib write their own warnings there, such as session-bus failures or accessibility D-Bus activation messages. The test therefore fails for reasons that have nothing to do with the program. The test should still catch everything that matters: the program's own diagnostic lines, and reports of sanitizer errors, C++ runtime aborts or crashes. Environment-dependent noise from the libraries should not count. When the check fails, the full stderr should be visible.

At the moment `WindowOpensWithTitleAndSizeAndClosingItEndsTheProgram` waits for the program to exit with code 0. It then compares both the stdout and stderr files against the empty string. The stdout check is fine, because the program prints nothing there. The stderr check is too strict. Anything WebKit or GLib emits makes the test fail, for example "** (…): WARNING **: Unable to connect to the session bus" or dbus-daemon activation lines. Whether those appear depends on the machine's D-Bus and accessibility setup, not on our code.

I could try to filter out the known library messages with a deny-list. But that list would never be complete, and it would break every time a library version changes its wording. So I'm turning it into an allow-list of the lines we care about. The first kind is the program's own diagnostics, which follow a "[tag] ..." convention. The second kind is fault reports. I'll write a helper, `program_lines`, that splits stderr into lines and keeps only those two kinds. The test then expects that list to be empty and streams the whole stderr text into the failure message, so the real output can still be seen.

To count as a tag line, a line must start with '[' and have a closing ']' at position 2 or later. Everything between the brackets must be lowercase letters or underscores, which matches tags like [shell] and [ws]. The check has to be that narrow. The dbus-daemon line contains "[session uid=0 pid=7]", but it doesn't start with '['. Even if a similar bracket did sit at the start, the spaces, digits and '=' inside it would fail the character test. To count as a fault line, a line must contain one of a fixed set of markers. These are "==ERROR:" and "Sanitizer" for sanitizers, "runtime error:" for UBSan, "terminate called" for uncaught exceptions, and "*** " for glibc's heap and stack-smashing reports. I'm also adding "Segmentation fault" and "Aborted". The "*** " marker needs its trailing space. GLib warnings contain "** (" and "**:" but not three asterisks followed by a space, so they stay out. `std::islower` gets its argument cast to unsigned char so that bytes above 127 don't cause undefined behaviour.

The file comment changes to say the program "prints nothing of its own", rather than "nothing is printed". The helper needs <cctype> and <vector>. The stdout expectation stays exactly as it is.

A small pure test should pin the filter down using a mixed sample. The sample needs a GLib warning and a dbus-daemon line, both of which must be dropped. It also needs two tagged lines, an AddressSanitizer ERROR line, a UBSan runtime error and a terminate message. Those must all be kept, in their original order. The test compares the result against an exact vector. That way, a filter that is too loose and lets noise through fails, and a filter that is too strict and hides a real fault fails too.